The fuzz targets and the in-process mutation tests only exercise `ProfileReport::read`, the buffered and stream forms. The streaming profile reader, `visit_profile`, gets no arbitrary input from them. A crash in it, or a disagreement between what it reports and what the report says, goes unnoticed. Every input already given to the profile checks should also be run through the streaming reader, and its results should be checked against the report. Any mismatch should be reported in the same way as other broken invariants.

Today `check_profile_input` hands the input to `detail::check_input<ProfileReport>`, which reads it both from a span and from a `kj::InputStream`. That helper checks the error kinds against `profile_read_may_fail_with` and applies `check_profile_invariants`. It returns the first description of a broken invariant as a `Violation`, which is an optional string defined in this header. Nothing touches the streaming visitor. I want the visitor's invariants in their own header, `visit_invariants.hpp`, with a `check_visit_input` entry point that takes the same span. Both headers need `Violation`. If I leave the alias here, the new header cannot include this one without a cycle. So the alias moves into a small `violation.hpp`, and both headers include it.

In `check_profile_input` I keep the existing call unchanged and return its result as soon as it is set. Only when the reads hold do I go on to `check_visit_input(input)`. That keeps the "first thing that did not hold" contract. The visitor check can also assume the two reads themselves behaved, so any comparison against the report rests on a sound report. I do not fold the visitor into `detail::check_input`, because that template is shaped around reading a value and the visitor returns no report. The application path stays as it is. The header comment should note that reports are also checked against the streaming reader.

The test program builds only the sources under tests/, so the new header must stay header-only too. The tests should pin down a few cases. Valid profiles must pass both checks. For inputs where `ProfileReport::read` fails, what the visitor reports probably still needs a look in `check_visit_input`: it should fail as well, or at least not crash. A mutated profile should yield the same description whether it comes from the fuzz target or from the tests.